On the macro page, editing a row in one of the lists has no effect yet. The typed text never reaches the macro logic, so the edit is lost. An edit should be delivered with its row, its list and its new text, and applied, so users can rename or change macro entries inline.

This header holds the app's window message ids, for example kMacroEditor for macro editor commands and kKeyCaptured for the key dialog. None of them carries an edited list row. The macro page's list controls therefore have no message to post when an in-place edit ends. I am adding kListEdited with the value 0x2B11 and documenting its payload: wParam is the row, lParam is the list number, and the message's text field holds the new text. I keep the same constexpr int form and the same doc-comment style as the neighbouring ids.

The value has to differ from every other id in this header. It should also not collide with ids defined elsewhere, which I still need to check. On the receiving side, App::onMessage should forward kListEdited to MacroPageControls::rowEdited only while the macro controls exist. An edit that arrives after the user leaves the page should then be dropped. A test should post kListEdited with a known row, list and text and check that rowEdited receives those exact values. It should also check that nothing happens when the macro page is not the current page.